The analog and digital clock screens of the main dialog still show only the skin's background. They should draw real clocks, including marks for stored alarms, using the user's settings and the screensaver state. Alarm changes made by another program should also appear without a restart.

Right now the screen factory receives only the CSkinManager. CAnalogClockScreen and CDigitalClockScreen are plain CScreen subclasses with a 500 ms refresh, so they have nothing else to draw from. Real clocks need the settings bag, the time store for alarms, and a way to ask whether the screensaver is running. Adding one parameter after another to the factory would make every custom factory in the tests fragile. Instead I'll pass a single ScreenSources bundle and move the clocks into their own header. For this, CMainDialog keeps its own references to the settings and the store rather than handing them straight to the controller. The controller then receives those same members. The screensaver query becomes a lambda that goes through m_controller. Separately, a Change command reloads the stored alarm in place, so the copy the clocks hold stays live.

Two tests need adjusting. The rendering test compares the window pixel by pixel with the skin's image files. Once clocks draw content, that comparison only holds if the active screen still shows the background alone. So I'll set ClocksActiveScreen to 0, the world map's screen, before start. The refresh-timer test builds its own factory, so its lambda should take ScreenSources, call make_screens(sources), and build ChangingClockScreen from sources.skins. The test itself should still check that unchanged ticks draw nothing.